Several benchmark files each build their own copy of the same synthetic terrain: a 20×20 tile grid, with the heightmap sampled and passed to TerrainGrid::fromLayout. The only difference between copies is the height formula. This duplication is tedious and easy to let drift. I want each benchmark to state only its height function and share the rest.

Today the `Terrain` struct in this benchmark, and in at least one other, declares T = D = 20 tiles and a tile size S of 50. It keeps a `verts` vector and a `TerrainGrid`, plus `half`. Its constructor samples an (N+1)² vertex lattice with N = T*D, centered on the origin with z decreasing by row, and then calls `TerrainGrid::fromLayout`. Only the y expression differs. Here it is a Gaussian bump plus a sine ripple. In the other file it is a sin·cos product.

I'll move the lattice construction into a shared `BenchTerrain` base in a new `benchterrain.h`. Its constructor takes the height callable, so each benchmark's `Terrain` just forwards a lambda. Here `Terrain` still needs `MappingGround`, so it inherits from both. Its `height()` override keeps using `grid`, and probably `half` and the constants, so the base must expose those under the same names. A test, or a quick check, should confirm that the vertex layout, the extents and the grid come out identical to the old inline code, so benchmark numbers stay comparable.